The Cabrillo writer lives inside the contest state, and tests can only reach it through the state's unlocked accessor, which exposes internals. Report output should be a separate object that the contest state is given. Then tests can read the header fields straight from it. The settings-file tests must keep their meaning: overlong or garbage values stay within the profile buffer size, and when the settings file is unreadable the operators field falls back to the own call.

Today the tests in this file that feed a garbage, overlong or directory-shaped QVT.ini reach through state.Unlocked().cabrillo. Some check that m_name stays shorter than platform::kProfileBufferSize. Others check that m_operators defaults to "ZZ9ZZ", the own call passed to Reset. Going through Unlocked() ties the tests to the state's internal layout and lock, even though all they want is what the writer recorded. I am moving report output into its own ReportWriter, which ContestState receives by pointer at construction, as the header-dialog console test now does. The shared fixture should then own a `reports` member and hand its address to the state. That fixture code still needs a look so the member exists before the state is built.

The assertions themselves stay the same. Only the access path changes, to reports.cabrillo. The Cabrillo header tests elsewhere change the same way. Keeping the accessor and only renaming would leave the writer buried in the state. A separate writer also makes it natural to test bad-QSO file handling on its own, including recreating a deleted file and making no file before any reset.